The data check's window-by-window handling of large file pairs, where each window is either mapped or read, cannot be tested today. Tests cannot refuse or observe mappings, or control the clock that steers the choice between mapping and reading. Tests need that control to cover both paths and to confirm that every mapping is undone.

The test HookPlatform already lets a test replace Stat, Read, Close and FileSystemType. Each override calls the hook if one is set and otherwise calls Platform::System(). MapFile, UnmapFile and Nanoseconds are not hooked yet. The large-pair tests need to count the offsets mapped on each side, count unmaps, return ENODEV to refuse mapping, and move a fake clock forward so that mapping looks faster or slower than reading. I'll add three std::function members, mapFile, unmapFile and nanoseconds, and matching overrides that follow the same fallback pattern. A null hook keeps real system behaviour, so existing tests don't change.

UnmapFile returns void, so it gets an if/else instead of a ternary. The header declarations and members change too. The fixture's TearDown must clear all four hooks it sets. A test should check that mapped and read windows find the same differences and count the same bytes, and that unmaps equal the mappings made.